When a program write is killed part-way (a crash, kill -9), its temporary files stay in the work directory and its data, image and vesk folders and pile up for good. Opening a work directory should clear away such leftovers. It must not touch files that a write still going on may be using.

Right now open_workdir makes the root and its subfolders and then loads or writes the default observer file. It does nothing about the leftovers from write_file_atomic. That function creates a mkstemp file named after the target with ".tmp-" and six letters or digits, then renames it into place. It unlinks the temporary when a write or rename fails, but a killed process never gets that far. So after the folders exist, I call text::remove_stale_temporaries on wd.root, wd.data(), wd.img() and wd.vesk().

The cleanup belongs in the text helper, beside the code that makes the names. That keeps the ".tmp-" mark and the six-character pattern in one place, instead of being matched by hand in the CLI. The age limit defaults to one minute, so a write still going on in another process is spared. The helper skips symlinks and anything that is not a regular file. A folder it cannot list is not an error, so opening still goes on.

The tests should check several things. An old "x.tmp-ab12CD" is removed. A fresh one is kept. Names with the wrong suffix length or non-alphanumeric characters are kept. A bare ".tmp-XXXXXX" with nothing before the mark does not match.